When a non-class-1 station is placed on terrain, its altitude text is built by converting the floored altitude to int. A malformed datagram can carry an altitude outside the int range, and that conversion then has undefined results. Such altitudes should instead be written as the nearest representable whole number of feet.

In PlaceOnTerrain, every radioClass other than 1 gets its altitudeText from snprintf with "%d". The value passed is std::floor of station.altitude as a double, cast straight to int. For the normal signed case this is correct: the existing comment wants a station just below sea level to read -4, not 65532. The trouble is that floor gives back a double, and casting a double outside the int range to int is undefined behaviour in C++. From the task, a broken datagram can send such an altitude, but nothing here bounds it. I plan to clamp the floored value to INT_MIN..INT_MAX, each converted to double, before the cast. That needs the algorithm and climits headers.

I don't want to reject or skip the station. Writing the nearest int keeps the output well-defined and leaves the negative-altitude behaviour unchanged. The class-1 path through WriteClassOneAltitude stays as it is. A NaN altitude would probably still pass through std::clamp unchanged, so that case probably deserves a separate look. The tests should cover three things. A huge positive altitude should write INT_MAX. A huge negative altitude should write INT_MIN. A small negative altitude should still write -4.